When the slave misses a request, whether the master sends it again has to depend on whether repeating it can do harm. A write of a single register (function 6) or of several registers (function 16) sets a value, so sending it again is harmless and should happen within the port's configured retries. A diagnostics request (function 8) may restart the device, so it must never be sent twice, even when retries are configured. This rule needs to hold and stay pinned by a test, so that a missed write still lands and a diagnostics request reaches the device at most once.

The retry path decides which requests go out again after no answer comes back. I still need to check how it chooses today: it may treat every function code the same, or leave writes out. Both are wrong. Writes of values are idempotent, since writing 7 to holding register 5 twice leaves 7. Diagnostics is not, because a sub-function can restart the slave, and a second copy could restart it again or hit it while it reboots.

I want the decision made per function code, with diagnostics listed as never repeatable, rather than a switch for the whole port. A single retry count can't express "retry writes but not diagnostics". If the code has a set of repeatable codes, 6, 16 and 8 must each land on the right side of it. The counters have to agree too: a diagnostics request that is not resent must leave CntRetries at 0 and must still end without RetryDue staying set, or the port would hang waiting for a retry that never comes.

The test runs all three cases in one loop. Each case gets a fresh pseudo-terminal slave with drop_every set to 1, so the first request is missed. A handler on requestReceived clears the fault once RequestCount reaches 2, so the repeat is heard. That ordering probably relies on the fault being checked after the signal fires, and I should confirm that. The port is added with Retries(2), enough to show one retry is used and not more. I queue with WriteRegister, WriteRegisters or a raw Transact of loopback sub-function 0. Then I wait until at least one frame has been sent, the port is not Busy and no retry is due.

For the writes the test expects one retry, one requestAnswered, holding register 5 equal to 7 in the simulated slave, and two requests received. For diagnostics it expects zero retries, no answer, the register left at 0 and exactly one request received. ClearPorts runs after each case so ports don't pile up across iterations.